The CD drive benchmark keeps its own private helpers. They build the twenty-minute noise disc image, put in a simulated drive at a given speed, time one in-order pass over every sector, and report a fatal error. The library now reads ahead on a thread, and that needs measuring against the same simulated drives, but a second benchmark could only copy this code. These pieces should be shared by any drive benchmark. This one should build the same disc, time it the same way and print the same report as before.

Today the benchmark's main sets up a temp folder and builds five four-minute tracks of noise. Each is 4 * 60 * 75 sectors, with sources "noise 1" to "noise 5", written through tools::WriteDiscImage. Then it calls a local InsertDrive. That writes the drives ini with the cue and a Speed value and returns the letter of the one drive that platform::CDDrives marks Simulated. A local TimeOnePass opens that disc and reads it 25 sectors at a time up to the lead-out with ReadSimulatedSectors, failing on any short read. A local Fail prints "cd_drive_bench: " plus the reason and exits with 1. None of this is tied to TCDIn or the rip being timed. It is the groundwork any benchmark of a simulated drive needs, and a read-ahead benchmark will want exactly this.

So I plan to move the disc writing, InsertDrive, TimeOnePass and the failure reporting into a shared bench header next to BenchTable and WavRip. Copying them into a second program would let the disc shape or the read pattern drift, and then the two benchmarks would not be measuring the same thing. I'll make the disc builder take the cue path and a source prefix, so this benchmark passes "noise" and gets the same five tracks. The track count becomes a shared constant, and the local Tracks takes its value from it, so the printed "20:00.00 in %d tracks" line stays tied to what was written. Fail needs the program name so each benchmark keeps its own prefix on stderr. Here it stays a thin [[noreturn]] wrapper that passes "cd_drive_bench". For that the shared Fail has to be declared [[noreturn]] too, or the wrapper will draw a warning. InsertDrive relies on this as well, since it falls off the end after failing.

The includes get smaller. DriveRegistry, VirtualDrives and DiscImage go because their users move into the shared code. Pump.h also goes; I don't think anything here used it, but I still need to check that nothing breaks. main still names tools::TDiscLayout and tools::SectorBytes, so the shared header has to bring in the disc image declarations, or this file keeps that include. TimeOnePass still needs platform::OpenDisc and the disc's Toc, and both now come from the shared side.

The edge cases carry over unchanged. InsertDrive rewrites the ini with only the one simulated drive, so the last drive TCDIn lists is the simulated one, and main's SetCurrentDrive(DrivesCount() - 1) stays correct after the switch to the 40 x drive. TimeOnePass's last read has to be clamped to the lead-out, since 25 need not divide the sector count. It has to keep failing, not silently returning a short time, when the disc is missing or a read comes back short. The speed argument keeps 0 meaning no limit.

The rest of main stays as it is. It sets the demo disc environment variable and unsets the library path one, does a warm-up pass and rip, takes medians over Rounds, and then makes one pass and one rip at 40 x. Only the helper calls gain the bench:: qualifier. The shared code needs a place in the bench build, and the other benchmark can include it once it exists.

As checks, this benchmark should still print a 20-minute, five-track disc of about 212 MB. The unlimited pass and rip figures should look like those from before the move, and the 40 x pass should still take about 30 seconds, since the timed loop is unchanged. A quick negative check is worthwhile too: with no simulated drive listed, the program should exit 1 with the "cd_drive_bench:" prefix.